The serial line pacer only lets a frame go when at most about one byte of the previous frame is still on the wire. If the timer that wakes the sender fires a little late, as it does on a loaded machine, the line sits idle and DMX output falls behind. The caller should be able to choose how early a frame may be written, without the long-run frame rate drifting.

Today the pacer works out how long the last frame stays on the line from the serial settings. At 100 µs a byte, a 100-byte frame sent at 0 is ready at 9.9 ms, one byte before it finishes. That margin is too thin to absorb a late timer wakeup, so any lateness becomes idle line time. I want a configurable wake slack: a frame is ready once the time left on the line is no more than the larger of the slack and one byte. A slack smaller than a byte, such as 50 µs, must change nothing, and 1 ms must make the frame ready at 9.0 ms.

The real risk is the accounting. If a frame written early were timed from the moment of writing, the pacer would think the line frees up sooner than it does. Each early write would then pull the next one earlier, and data would pile up in the port buffer. So a frame sent while the line is still busy has to be queued behind the one before it. The test should loop about a hundred frames, each written the moment nsUntilReady allows. It should assert that every ready time sits exactly 10 ms after the last, shifted only by the fixed early margin. It should cover zero, sub-byte and large slack. Whatever drives the pacer still needs a look to choose a sensible slack. Wall-clock timing checks in the end-to-end OLA test become a recorded property rather than a hard bound, because timing belongs in these unit tests.